Several source files don't match the project's formatting rules. Some declarations wrap early, some trailing comments are misaligned, and some long expressions run past the column limit. A formatter check would flag them, and the inconsistent wrapping makes diffs noisier. The code should be reformatted to the project's style with no change in behaviour.

In this header, the CreateRadioButton declaration breaks its parameter list before `int id`, even though `int id,` still fits on the first line. The CreateCheckBox declaration just below already keeps `int id` on the first line. The definition in the implementation file has the same early break, so it needs the same rewrap. Otherwise the declaration and definition would wrap differently. The default argument `kPanelColour` and the parameter order stay the same. Nothing about the signature changes, so callers are unaffected.

The same formatting pass also touches other files. It rejoins two over-split Show overrides, realigns trailing comments in DocTemplate and a test table, and breaks over-long lambdas and drawText calls. It also collapses short switch cases in CMenuPopup::keyPressEvent onto one line each and expands a one-line struct. None of this needs new tests, because it is whitespace only. The existing test suite should still pass, and a clean formatter check is what confirms the result.